The serial-line scan tests each build the same scaffolding by hand. That scaffolding is a virtual null modem registered on a COM number, a noise-free head emulator, a real head, the gain helper, connect and disconnect, the port monitor, the view thread, the active-document scope and the check against a step re-running after its run ended. The copies have drifted in small ways, such as a separate emulator setup in the table test and a private polling helper. I want the serial tests for histogram, channel, leak and table to share one line setup and one run setup, so that a new serial fault test is short and behaves consistently.

Right now this fault-test file defines its own SerialLine struct. It holds a VirtualNullModem registered as kCom, a HeadEmulator with noise model 2 and FL set to "1.00", and a CHead, plus a Gain() that reads the CEM state. HistogramFaults and ChannelSerialFixture each embed one and set m_pHead and m_connector ("COM" plus the number) in their constructors. In SetUp they connect with kCom - 1, and each has a TearDown that calls the base TearDown and then disconnects the head. LeakFaults is plain ::testing::Test and repeats the rest by hand. It makes the CPortList, starts CPortMonitor, owns ScriptedPrompts and a CViewThread{false}, clears every log setting, sets m_pScan, and holds an ActiveDocumentScope. The file also has a Within polling helper that matches ChannelScanFixture's Eventually line for line. The serial table test has a second copy of the modem, emulator and gain code.

The cause is that the shared pieces never moved out of the individual fixtures. I plan two shared pieces. The first is ScanRunFixture in the scan support header, holding prompts, port list, view and active scope, with StartMonitor, Activate, a virtual ReleaseScan and a TearDown that keeps the m_againAfterEnd expectation. ScanFixture and ChannelScanFixture both derive from it. The second is a SerialLine header with the line itself, taking the COM number and exposing Port(), Connector() and Gain(), plus an OnSerialLine<Base> mixin. The mixin takes the COM number, points m_pHead and m_connector at the line, and disconnects in its own TearDown after the base's. Eventually becomes a free function in the scantest namespace, which lets Within go away.

I could have made the line a virtual base or kept per-fixture members. A template mixin over the fixture fits better, because histogram and channel fixtures have different bases but need the same three setup steps. LeakFaults is not a ScanFixture or ChannelScanFixture. It has no m_pHead or m_connector to redirect, so it derives from ScanRunFixture(false) and holds SerialLine m_line{kCom} directly. Its TearDown calls ScanRunFixture::TearDown and then disconnects. Activate takes a CFakeDocument&, so I need to check that CLeakDocument fits that parameter.

Ordering needs care. The port list must be built after the modem registers its COM number, so StartMonitor stays in SetUp and build paths, never in constructors. That is why the line has to be constructed before StartMonitor runs. The old teardown ran the port-monitor destroy, then released the scan, then reset the active scope. ReleaseScan keeps that order, so a channel scan's pending rows still reach the log while the document is active. ChannelSerialFixture's TearDown must still stop its timer first and then call OnSerialLine::TearDown rather than the channel base. Otherwise the head would not be disconnected.

Port() must give what Connect expects, which was kCom - 1, and Connector() must give the "COM<n>" string the port list locks. The leak document now takes its lock through Connector(). I also need the table test to move to m_line.emulator and m_line.Gain(). Any other file using ChannelScanFixture::Eventually as a static member should still compile once the free function is in the same namespace, but I'll check.

The tests themselves stay as they are and only swap Within for Eventually. Pulling DSR still has to end the run abnormally, mark m_finished once, take the head offline and leave every logged sweep, cycle or reading on disk. The shared TearDown now checks m_againAfterEnd for the leak fixture too, which it did not do before, so that expectation should hold there as well.